The click end-to-end test for the banner OK button keeps its own recursive search for a titled button. The same search already exists inside the banner controller test fixture, so the two copies can drift apart. The test also pulls in banner, platform and UI headers one by one. I want one shared way to find a banner's button by title that any banner test can use, including ones not built on the controller fixture.

Today ClickE2ETest derives from EngineTest. It carries a static `titled` helper that walks `subviews()` depth first and returns the first `ui::Button` whose `title()` matches, or null. ControllerTest has a `find<T>` plus `button` pair that does the same job, but they are protected members of that fixture, so ClickE2ETest cannot reach them without switching base class. It shouldn't have to switch: it needs EngineTest. So I'm lifting `find` and `button` out of the class into free functions in the `tavrino::testing` namespace in the controller test header. Then this test includes that header, drops its private helper, and calls `button(banner->view(), "Go")`. Both helpers return the first match in depth-first order, so the lookup should give the same button.

That header already includes the pop-up controller and, probably, the platform and UI headers. So the direct includes of `pop_up_controller.hpp`, `linux_application.hpp`, `button.hpp` and `window.hpp` can go, though I should confirm the header really provides them. The header now also moves ControllerTest onto ServiceTest, and ClickTest drops its own service setup to match. Existing tests already cover this: the OK tap must still send the `/t` report with the same query and close the banner.